`attrs --set` can lose values without saying so. The book has a register sheet, but that sheet may have no "Лист" column, so there is no row for the document. Or it may lack a column for an attribute being set. In both cases the values have nowhere to land, and the user is not told. The command should refuse instead and write nothing. When the sheet column is missing, the message should name that column. When attribute columns are missing, it should name each such attribute with its column title. Attributes whose columns exist should still be settable.

In `CmdAttrs`, a set checks only that the register sheet exists. It then loads the document's attributes with `AttribsFromSPIS`, applies each requested pair through `LetText`, and writes the result. Writes go into the document's row, which is found through the "Лист" column, and into each attribute's column. If the register lacks either, the value has nowhere to go. The command then behaves as if it succeeded, and the user believes the value was stored.

I'll add a check after the register-existence test and before any attributes are loaded or written, so a refusal leaves the file untouched. It scans the register's header with `ScanColumnMap` into a `ColumnMap`. A zero `spShee` entry means there is no row, and that is reported on its own, using the created title from `kColumns`. Otherwise, each requested name is mapped through `FindAttrProp` and `ColumnOfAttribute`. Any attribute with no column, or with a zero map entry, is collected as "name (\"title\")", without duplicates, and all of them go into one `Failure`. I'd rather name every gap at once than fail on the first one, because the user can then fix the header in a single pass. Silently dropping only the missing values would still lose data, so I won't do that.

The test needs two books. The first has an untitled register, and the error should mention no column "Лист". The second has only "Обозначение" and "Лист" headers, and setting aOboz, aDesi and aNaim2 should name aDesi ("Разраб") and aNaim2 ("Наименование") but not aOboz. Both runs must exit 1 and leave the file bytes unchanged. Setting aOboz alone should still succeed and read back. I still need to confirm that "Разраб" and "Наименование" are the created titles in `kColumns` for those attributes.